The archive run tests are hard to read and review. Each case states its expected counts as four bare numbers, so a reader must remember which slot means added, replaced, identical or failed, and a failing comparison prints an unnamed array. Many lines run well past the width the rest of the suite keeps. Every setup lambda also takes a third argument it never uses. I want the cases to name what they expect, fit the project's line width, and match the slimmer setup signature the harness now uses. What each test checks must not change.

Today every entry in kArchiveCases gives its expected tallies as an initializer like {3, 1, 0, 0} or {2, 0, 0, 6}. That works because Counts is a std::array<int, 4>, and the only key to the slots is a one-line comment in the harness header. Most cases expect zeros in three slots, so the one number that matters is hard to spot. When a count is wrong, gtest prints four unnamed integers. The same header is moving Counts to a struct with added, replaced, identical and failed fields, which default to zero, plus a defaulted operator== and a PrintTo. This file has to follow that change.

Designated initializers suit the struct better than keeping positional braces. {.added = 3, .replaced = 1} says what it means, and the zero fields can be left out. I have to keep the designators in declaration order, added, replaced, identical, failed, or the code will not compile. So {.added = 1, .failed = 1} and {.added = 2, .failed = 6} are fine as written. A case that expects nothing added, like the failing-tool one, becomes simply {.failed = 1}. A wrong count then prints through PrintTo as named fields.

The setup lambdas currently take (auto& f, auto&, auto&), and none of them uses the last two arguments. The harness side of RunCase is changing with this work, and the placement cases move to a two-argument form too. So here each lambda becomes (auto& f, auto&). I still need to check the exact RunCase member type to confirm that the remaining second argument is what the harness now passes. Because the lambdas are generic, an arity mismatch fails at compile time rather than silently.

The rest is wrapping long lines to the width the harness and the tool-process tests now keep. Some wrapping depends on the literals staying the same. The fake jar scripts are split across adjacent string literals, which concatenate, so the shell text is unchanged. That includes the escaped printf of the German-looking listing and the ln witness line. The inner archive bytes move into a local const std::string before going into the outer ZipBuilder. The loop that writes thirty archives reuses one std::to_string(i) as name. Neither changes any bytes written or any file name. The expected progress total of 1 + 4 + 6 and its explanatory message stay the same, only split across lines. The non-ASCII entry names keep the same escape sequences. The standalone ArchiveTool test, which runs a tool that never ends, gets the same treatment: its script literal is split and the archive path expression is wrapped.

I will not fold the repeated "BackupFiles/20070102_090503/" idea into this file. None of these archive cases spells out a backup path, so the new kBackup constant has nothing to replace here. Also, no expected message text changes. The damaged, truncated, no-zip and huge archive messages stay word for word, even where the damaged one now starts on its own line.

For verification, the point is that nothing observable moves. Every Archive case should pass with exactly the same expectations: the tallies, the installed contents, the recorded backup listing, the error messages per item, and the checks that run afterwards. Those checks include that /absolute.txt never appears and that the installed file is the same inode as the tool's witness. ArchiveTool should still see the tool stopped when the program ends. I would also change one count on purpose, just once locally, to confirm the failure now prints something like {added 3, replaced 1, identical 0, failed 0} and not a bare array.